When a PDF page runs into a renderer limit, every other drawing of that same page meets the same limit again. Converting an icon set asks for the page at many sizes, so one bad page costs the full memory or time limit once per size, and the conversion can stall for minutes. Once a page of a document has been stopped at a limit, the drawings of it that are under way, waiting, or asked later should end with that same reason. The error should also tell processor time apart from time in all. Tests need a way to reach these limits in a second or two rather than waiting the full limit.

Today `call` admits each drawing against the RendererBudget and calls `attempt`. If the drawing fails at `pastMemoryLimit` below `kAddressSpaceBytes`, it is asked once more through `RendererBudget::alone()`. Any other failure is returned as it is. Nothing is remembered per page. Every size of an icon set fails on its own, and each pays a full `kCpuSeconds` or `kWallSeconds` before failing. Each drawing that fails at the memory limit also queues up to run alone, so these retries run one after another. There is a second problem in `attempt`. The `ended` lambda takes a plain string, and whenever the program killed the helper it reports `pastTimeLimit`. A poll error ("the renderer could not be waited for") is therefore reported as a time limit. The interruption path reports a time limit and then overwrites it. SIGXCPU and the wall deadline both come out as the same `pastTimeLimit`.

I'll keep a small per-page record in the client: the first limit that stopped the page, and whether one of its drawings has already claimed the alone retry. A mutex guards it, because drawings of one document run on several threads. The first reason recorded wins. Later drawings copy it, so every size reports the same cause. Only real limits stop a page: memory, wall time and processor time. A crash or an incomplete render must not stop it, because those can differ from one size to another. A memory failure below the largest limit is still retried, not stopped. Only the first drawing of a page to need the retry goes alone. The others ask `admit` at `kLargestLimit`. If the alone drawing fails at a limit, it stops the page and the waiting drawings fall out.

Checking the page before and after the budget wait is not enough. A drawing can sit in `admit`, `alone` or `Helpers::take` for a long time. I'll pass a "page stopped" predicate into those waits, so they return early with the page's reason. The RendererBudget signatures live elsewhere, and whatever wakes their waiters still needs a look so that the predicate is checked again often enough. The thread-wide `interruptionRequested` could stop the waits, but it would stop the whole conversion and not just this page. Inside `attempt`, the 50 ms poll loop already wakes often. It will also kill the helper as soon as another drawing of the page has recorded a stop. `ended` will take an optional `RenderFailure`, so a helper the program killed keeps the reason it was given and is not read from its exit status as a crash. The poll error becomes `incompleteRender`.

I'll split the time limit into `pastTimeLimit`, which is wall time, and a new `pastProcessorTimeLimit`. `problemDescription` needs a separate localized string for each, with new keys in the string tables. The request carries `cpuSeconds` so the helper can set its own processor limit. The helper side has to honor that field, and that still needs a look. The messages will name the limit actually in force, not the constant.

For tests, the limits can only be lowered through `GW_RENDER_TEST_SECONDS`, formatted as "cpu,wall". Both values are clamped to between 1 and the defaults. The variable is read at each drawing, so a test can set it after the process has started. A malformed value is ignored. The wall deadline is counted from when the request is sent.

A test should draw a page that runs forever at many sizes under lowered limits. All sizes should fail with the same limit reason, in roughly one limit's time. A new started-helpers counter should show that far fewer helpers were started than sizes. A second test should check that processor time and time in all are reported as separate problems, each naming its own limit.